Kernel launches are named by strings. Each launch fetches the kernel through the module's Python-level `_get_kernel`, goes through CuPy, and builds Python tuples for the grid and block. A misspelled kernel name, or an argument list that does not fit the kernel, is only caught at run time, when that path runs. Every operand is also re-measured on each launch, even when the caller has already checked it. The kernels should be named in a way the compiler can check. A launch whose arguments do not match the kernel should be reported as an internal fault. Inputs should be checked once, and small operations should not pay needless Python and system-call overhead.

Today this header declares `launch`, `launch_1d` and `check_inputs` as taking a `const char*` kernel name. The launcher looks the name up through `_get_kernel` and turns `Dims` into Python tuples. Before each launch it measures every input with `py::length` and compares the result against `need`. Callers such as `apply_unary` and `fn_dot` first call `check_inputs` and then pass the same operands to `launch_1d` again as `LaunchArg::in`, so each operand is checked twice. `reduce_tree` passes its input as `in` on every pass of the tree, including the passes that read our own intermediate outputs. Allocation goes through `getattr(cp, "empty"/"zeros")` plus `call_with_dtype`.

The root cause is that a kernel is just a string to us. Nothing ties it to the parameter list the kernel actually has. I want a single kernel list header (`list.cuh`) that expands to a `KernelId` enum, a name table, a parameter signature and a launch shape. Then `launch` can take a `KernelId` and compare the `LaunchArg` kinds it is given against that signature. A mismatch is our own bug, so it should raise SystemError, not ValueError. ValueError stays reserved for undersized user inputs. `kernel_name` is kept so the loader and error messages can still produce the string. The launch itself moves behind the backend chosen at import (`backend.hpp`), and the header comment should say so. I could have kept the strings and looked them up in a map at run time. That still leaves typos to show up only at run time, and the enum makes every call site fail to compile if a name is wrong.

To stop the double check I want `LaunchArg::checked`. It has the same representation as `out` (need < 0, so it is skipped), but a distinct name so call sites say what is meant. The `LaunchArg` comment must be updated to describe it as an operand `check_inputs` has already checked. `dev_length` exposes the backend's length, so callers stop making a Python `len()` call on the host backend. `dev_empty` and `dev_zeros` go through `backend().allocate`. In `check_fits`, requests below 1 << 20 bytes skip the call to `memory_limit()`, because reading the limit costs a system call. Overflow is still tested before that shortcut.

Edge cases: `checked` must only be used after a real check. In `reduce_tree` that check is presumably the `checked_dims` call at the top together with `dev_length`; that needs a look. Later passes read only buffers we allocated. Zero-block launches must still be skipped. The signature check has to tell the `i32` and `i64` scalars apart. Every call site (reductions, `filled`, `apply_unary`, the row and matrix helpers) has to switch to `KernelId::...`. `fn_dot` still uses `py::length` and still passes its inputs as `in` after `check_inputs`, so it probably should also move to `dev_length` and `checked`.

Tests should pin down the following. A short or strided input still raises ValueError with the "Size mismatch" message. sum, prod, max and min over empty and multi-pass inputs give the same results as before. zeros and ones still fill correctly. A huge allocation still raises MemoryError, while small ones succeed. If a test hook is available, a deliberately mismatched argument list should raise SystemError.